Batches that take tar archives do not treat members the way `tar x` would. When a name appears twice in an archive, we read the earlier copy, but extraction keeps the later one. Hard links, symbolic links, devices and FIFOs are not reported clearly. An archive with a huge number of members has no bound, even though listing it should cost little beyond its names. Separately, a worker process retires after any file that was not converted, even a clean parse refusal. Only outcomes that may have left something behind should end a worker. I want rows and behaviour that match what tar would extract, plus a `--max-members` bound.

Today `find_batch_files` returns a plain vector of `BatchFile`. When an archive repeats a name, only one row comes out, the earlier copy. In the existing test, `c.tar` lists "./a/x.mid" of size 5 with no problem, and the later "a/x.mid" of size 8 never appears. That is the opposite of `tar x`, where the last copy wins. I want the later copy to be the one that is read. The earlier copy still gets a row of its own, with the problem "replaced by a later member of the same name", so the summary accounts for every entry. That row must not reach the database, because its path equals the later copy's. So it carries a `summary_only` flag. The test checks that the flag is true for the replaced copy and false for the one that is read.

Link and special members need rules that mirror extraction too. A hard link is read as the member it names, and specifically the copy that comes before it in the archive. In the test, `hard.mid` links to `a.mid` and gets index 0 and size 10, even though `a.mid` is later replaced by a 12-byte copy. A link to a non-MIDI name such as `raw.bin` still reads those bytes. I want `ArchiveCursor::read` checked directly on `hard2.mid` so that it returns "MThd-raw". A link to a name that appears nowhere earlier becomes a problem row naming the target. Symbolic links, character devices and FIFOs each become a skipped row with their own wording, rather than being followed or read.

Memory matters for large archives. A listing of a million members should cost about its names, so the file list becomes a `BatchFiles` class that stores members compactly beside a shared name buffer. Only non-member files are held whole. The catch is that `operator[]` now returns a `BatchFile` by value, so range-for over the list goes away. The `folders_of` helper switches to an indexed loop, and table assignment has to go through a setter. The set of taken folder names becomes a `NameSet` of 64-bit hashes for the same reason. A false collision only pushes a file to the next `NAME~N`, so it can never cause a real clash. The struct in the PlaceInTheOutputFolder table switches to that type, and the batch's own member does too. Finding replaced members probably wants sorted name hashes, with the plain names compared only within each hash group.

The member bound is the fourth argument to `find_batch_files`. With ten members, a bound of 10 lists all ten cleanly. A bound of 9 lists nine plus the archive's own row saying "it holds more than 9 members (the bound of --max-members)". A bound of 1 gives two rows. The test should pin exactly these counts and that the last row's path is the archive itself.

For workers, `worker_retires` takes a bool meaning "not converted", so a parse error or a size bound costs a fresh process. I'll pass the `Outcome` instead. `converted` and `failed` keep the worker, while `out_of_memory` and `faulted` end it, and reaching `files_a_worker` ends it regardless. For this to work, `convert_one` must mark a caught `std::exception` as `faulted` rather than leaving it at the default. The report frame must carry all four outcomes, so I'll round-trip each through `report_frame`, `take_frame` and `report_of`.

Other places still need a look. Wherever the batch writes database rows, it must respect `summary_only`. Every consumer of the old vector needs moving to the indexed API.